The money order's back is printed through queues whose driver resolution differs across and down, such as an inkjet at 5760x1440 dpi, but only the horizontal figure is taken. The back should be drawn at the coarser figure, capped at 1200 dpi. A failed back job must also leave the shared bitmap as the preview had it. The test helpers need a way to read a PDF's picture resolution, so tests can check what each job embeds.

The test helpers can only read pdfinfo fields and rasterise a page with cairo, so a test cannot tell at what pixels per inch a job's pictures were embedded. The print test now expects the money order's back to carry its picture at 1200x1200, or at 360x360 for 720x360 and 360x720 queues. It appends those resolutions to the title and page width, and that needs the figure pdfimages reports. I will run "pdfimages -list", skip its two header lines, and collapse the whitespace in each row. I take fields 12 and 13 (x-ppi and y-ppi) and join them with an x.

The trailing empty line gives a string with no x. Filtering on "x" drops those. Removing duplicates keeps one entry per distinct figure, so the expected string reads naturally. The header must declare the new function and include QStringList in place of QString.